The markdown results report from the benchmark says what machine the figures came from, but not how to rerun it. A reader cannot tell which command-line options produced the numbers. The report should open with a title and a reproduce line giving the setup and run commands together with the options that affect the figures. Paths specific to one machine should be left out.

Right now runParent fills report.machine from describeMachine, and nothing in the report records the arguments the program got. So printMarkdown can only give the CPU, kernel, compiler, date and load. To print a line like "bench/setup.sh && bench/run.sh …", the parent needs the option text. I plan to build it in main from argc and argv and pass it into runParent, which stores it in a new Machine::options string. I'm choosing raw argv over rebuilding the text from the parsed Options struct, because it echoes exactly what run.sh passed and won't drift when new flags are added.

The options that only name locations, --corpus, --results and --scratch, say nothing about the figures and would leak local paths. I skip each of those along with the value after it. That assumes each one always takes its value as a separate argument. If a --flag=value form exists, it needs a look. Every kept argument is prefixed with a space, so the text joins straight onto "run.sh". When there are no options it stays empty.

A test should check that the path options and their values are dropped, that the other options keep their order, and that the markdown begins with the title and the reproduce line.